The only Qt reference we can measure our rendering speed against covers polylines. The symbol work now draws texts and hatched areas too, but there is no plain Qt baseline for either, so we cannot tell whether our own text and area-symbol drawing is slow or fast. I want Qt's painter to draw both straight onto a bitmap: aliased text in Qt's default font at a given pixel height, each string placed with its baseline's left end at a given point, and polygons filled with Qt's horizontal-line pattern. This gives the benchmarks a fair yardstick.

Today the platform canvas file has one Qt yardstick, PaintPolylinesWithQt. It opens a QPainter on the bitmap's private image and walks the flat point array ring by ring, using the counts span, to draw each polyline. That reaches impl_ only because Bitmap names it a friend. I am adding two siblings in the same style, one for texts and one for hatched polygons. Each needs a friend declaration in Bitmap and a declaration in the yardstick header, which now needs <string> for the text span. The canvas file needs <QBrush>.

For text I take the painter's default font and set its pixel size to pixelHeight. I clamp that to at least 1, because Qt rejects a pixel size of zero or less. I turn off both plain and text antialiasing so the output is aliased, like what we are measuring. drawText with a QPoint puts the baseline's left end at the point, which is exactly the placement I want. I loop only while both spans have entries, so if the texts and the points differ in length the extras are skipped instead of read past the end. Strings go through QString::fromUtf8 with an explicit size. Fonts need the application set up, so this path calls EnsureWindowSystem. The hatch path only fills a QImage with a pattern brush and probably does not need it.

For hatching I set no pen and use a brush of the colour with Qt::HorPattern. I reuse the polyline loop, but call drawPolygon once per ring. That way each ring fills on its own and no ring cuts a hole in another. This matches what the header will promise.

A test should pin down three things. Text in the colour appears near the given baseline. A zero height still draws. A filled square shows alternating coloured and untouched rows. Empty spans should leave the bitmap untouched.